Saving the poem as a picture now captures the whole window, buttons and all, so the image shows controls that have no place in a keepsake. People want a clean picture: the window's background with just the header, the poem's lines with the name's characters standing out, and a small credits line at the foot. They also want to print the same picture. The 出处 dialog should be able to show a whole source poem. The window needs a cue under the poem when there are more pages.

At present QtWindowServices::SaveWindowPicture renders WindowPicture(), the client area at twice the pixel density, and writes it as PNG. That is why every control ends up in the file. I am replacing it with SavePoemPicture, which takes a PoemPicture (header, lines, name, credits) and paints it over window_.background() using the font of the Label::k2 label, so the output looks like the window but holds no widgets. I considered keeping a window grab with the controls hidden. Painting from data is cleaner, and it lets printing reuse the same image. PrintPoemPicture builds that image and hands it to PrintPicture. It first checks for options_.print: tests set that hook to look at the page without opening a dialog. Both entry points return false when called off the UI thread, the same way the old save did. I keep WindowPicture itself.

The header also has to gain ShowSourcePoem and SetPageCue overrides. I also need a sourceAsked_ callback, set through SetSourceAsked, which goes to MakeCreditsDialog so the dialog's 全诗 buttons can ask the program for the source poem. ShowSourcePoem does nothing once credits_ has closed. The fake services should record the last picture, the cue and "source" log entries. Tests should check that the saved or printed picture carries the poem's data and that the print hook receives a page.